Several backup and terminal tests are harder to read and weaker than they need to be. The `check` report expectation is a long run of concatenated string pieces, one of them awkwardly split mid-line, so it does not look like the table it describes. The `ls sms inbox --index` test after `empty` only checks the start and part of one line, so a stray column or header change would slip through. Some filesystem assertions repeat one another. Each pseudo-terminal test must also remember to check that the terminal opened. The tests should state the exact expected output and lose the duplicated checks.

In `OnlyInitCardInsertAndImportMakeADevice`, the mistyped root `missing` lies beneath `root_`, as the new comment on the remaining assertion says. So `EXPECT_TRUE(fs::is_empty(root_))` already implies that `missing` was not created, and the separate `EXPECT_FALSE(fs::exists(missing))` adds nothing. I fold it into the emptiness check and keep the reason as a short comment. After the refused `import`, a second `is_empty(root_)` follows. The exact refusal text already pins down what happens, so I drop that second check. I still want to confirm that no other assertion in the test needs it. If dropping it weakens the claim in the comment above the import too much, I would keep it.

In `CheckCountAndRefreshCoverTheWholeDevice`, the expected `check` table is built from one string literal per row. The email counter row is also split between "in use " and "1\n". Someone comparing it with real output has to rebuild the table in their head. A raw string literal lets the expectation read exactly like the printed table, one row per line, with the final newline written as a line break before the closing delimiter. The text must stay byte for byte the same, including the column spacing and the trailing newline. The table rows, the account count and the counter value 805306371 do not change.

In `CheckPassesAfterEmpty`, the test splits the `ls sms inbox --index` output into lines and asserts three things: there are two lines, the second starts with " 3  sim-inbox", and it contains "(index record without a file)". That leaves the header and the middle columns (time, read, status, to) unchecked. Since this output is deterministic, I compare the whole output instead. The expected header is "ID  FOLDER     TIME  READ  STATUS  TO  SUBJECT / TEXT", followed by the single record row with its dashes. This is stricter than the old checks and easier to read. The cost is that a change to the listing layout will break this test too, which I accept because the layout is part of what users see.

The pseudo-terminal helper `Terminal` has a similar problem. Its constructor may fail to get a pseudo-terminal, and every caller has to remember `ASSERT_TRUE(x.ok())`. I move the check into the constructor as `EXPECT_GE(side_, 0) << "no pseudo-terminal"`, so a failure is reported in one place with a clear message, and I remove `ok()`. The calls in `DestructiveCommandsAskOnATerminalTakeYesAndDryRun` and `TheLastProgressLineIsCleared` then go away.

This does change behaviour. An `EXPECT` in a constructor does not stop the test, so a missing terminal now leads to follow-on failures instead of an early stop. I think that is acceptable: the first message names the cause. I should check that any other users of `ok()` elsewhere in the project are updated too.

None of this changes the tool itself. What the tests should pin down afterwards is the full, exact text of `check` and of `ls --index` after `empty`. They should also show that the mistyped root and its parent stay untouched until `card insert` or `init` is run there.